When the print model editor is confirmed, the model file and the document parameters file (which hold the names of its additional questions) are saved separately. If the second save fails, the window still closes and the program keeps the new model with old or unsaved labels. Saving should be all-or-nothing: on failure, report it, keep the window open with the edits, and keep working from what the disk holds.

Today `GridsToModelAndSave` reads the grids into a `PrintModel` and writes it with `WritePrintModel`, returning early if that fails. Otherwise it updates `CurrentPrintModel` and `m_shown` and copies the header grid into `documents::AdditionalQuestionLabels`. It then calls `WriteDocParamsFile` and, on failure, only reports an error before setting `m_confirmed` and accepting anyway. So a failed parameters write leaves the model file updated and the labels file stale, while the window closes as though everything were saved. The root cause is two independent writes with no shared outcome.

I'll wrap both writes in a `core::SettingsSave` scope and count the save as done only if both writers succeed and `Commit()` succeeds. This follows what the system-parameters and users windows are being changed to do. On failure I return without accepting, so the edits stay in the grids. I also reload the model with `LoadPrintModel` and the labels with `ReadDocParamsFile`, because the labels were already overwritten in memory before the write. After a partial failure, the disk may hold the new files if only a step after their renames failed, and the program should follow the disk. I still need to check whether `LoadPrintModel` updates the program's current model. Only after success do I set `CurrentPrintModel` and `m_shown`. The explicit `ReportError` goes, since the writers and the commit probably report their own failures.

A test should inject a fault into each write and into the commit in turn. It should check that the window stays open, that both files either change together or stay unchanged, and that the in-memory model and labels match what the disk holds.